Import jobs get their program state from a global snapshot and a thread-local scope that redirects the global accessors. That hidden global state makes a job's inputs implicit and makes separate program states impossible. Each import job should work on an explicit copy of its document's own program state. When the job finishes, the results should go back into that same state.

Today ImportJob holds a WorkerState filled by WorkerState::snapshot(), which copies the drawing, import, settings, origin, bin-format and export state. run() opens a WorkerScope so that drawing(), importState() and settings() on the worker thread resolve to those copies. adopt() writes the results back through the global drawing() and importState(). The job's real inputs are hidden behind thread-swapped accessors, and one process cannot hold two independent states.

I'm replacing WorkerState with a Workspace copy taken from target.ws. Documents now carry a reference to their Workspace, so work_ is built on the job's copy and the reader sees that copy with no scope. QueuedUi has to speak with the copy's settings and texts, and adopt() writes into target_.ws. The include paths move to base/. Tests should pin down two things. First, an import adds to existing import groups only when groupCount is nonzero and sourceKind isn't "pvn". Second, the caller's workspace stays untouched until adopt().